Error messages about files, such as refusing to save an empty picture, are built from fixed English sentences in code. They cannot be translated with the rest of the program's messages. The reasons for a failed write should come from the translatable message set, so users of other languages see them in their own language.

In this file, both overloads of SaveArtPicture refuse to write when there is nothing to save. The PictureRows overload checks for a width or height at or below zero, and the RgbImage overload checks for an empty image. Each passes RefuseWrite the literal string "there is no picture to save". That string is baked into the error, so the language tables never see it. Elsewhere in the project the file-writing code is moving to structured causes: an ErrorReason plus fields, which the message tables map to English defaults and keys such as Messages->Reason.... So I pass {ErrorReason::kNothingToSave, {}} instead of the string. The reason needs no fields.

CheckEncodable carries the same sentence and gets the same reason. RefuseWrite probably needs an overload that takes an ErrorCause, and kNothingToSave needs its own language key and English text. That text should keep the old wording so English output does not change. A test should save a zero-size and an empty picture and check the reported reason.